Every correction program reads the mesh the same way: under the workspace's shared lock, never while a replacement was cut short, and failing when the read is incomplete. Today each program carries its own copy of that sequence, and the copies have already drifted apart. The rule should be stated once so that every reader follows it.

Right now executarCorrecao opens its own block. It takes a TravaDaPasta read lock on ".", checks malhaCompleta, calls carregaVetorVertices to learn whether the prompt can be skipped, releases the lock, and then checks houveFalha. The batch, video and comparison programs and MalhaCarregada::carregar each repeat that block with small differences. compararModos ignores the lock failure, and carregar uses a folder other than "." through carregarMalhaDe. If the rule ever changes, every copy has to be found and edited by hand.

I am putting one function next to the loaders in the mesh module. It takes a folder that defaults to "." and an optional out-pointer for carregaVetorVertices' answer, because only this program needs the semPrompt flag. The "." case keeps calling carregaVetorVertices, so its prompt behaviour is preserved. Any other folder goes through carregarMalhaDe.

The workspace_lock include moves out of each caller. The lock must still be held for the whole read.

A test should pin down three cases: the function returns false when the lock is refused, it returns false when the mesh is incomplete, and semPrompt is set only when the lock is taken and the mesh is complete.